Two problems need fixing. First, if the caller hands us a non-blocking stream, reading or writing fails outright with EAGAIN when the stream has nothing to give or is full. It should wait for the stream and carry on. Second, the check that FILE is unchanged during an edit can be fooled. Someone can rewrite FILE to the same length and put its modification time back, and the replacement would then undo their change.

The platform header gives a file's modification and access times, but not its status-change time. I'm adding changed_time, picking st_ctimespec on Apple and st_ctim elsewhere. That way same_file can compare ctime as well as mtime. Nobody can put ctime back the way touch -r puts back mtime. This also means a chmod, a chown or a new hard link on FILE counts as a change, which is what we want.

The header also needs one shared test for "a non-blocking descriptor that could do nothing yet". I'm adding would_block and including cerrno for it. Some systems spell EWOULDBLOCK apart from EAGAIN, so it checks both only under #if EAGAIN != EWOULDBLOCK. A plain err == EAGAIN || err == EWOULDBLOCK would be a duplicated comparison where the two are equal.

The fd code and the held-text reader both use would_block before polling with wait_ready and retrying. EINTR is still handled first. Tests should cover a reader and a writer on a non-blocking pipe. They should also check that restoring mtime after a same-size rewrite is still detected.